The guarantee that the editor leaves the host's X error handler alone is tested twice: once against the back end's view and once against the built bundle's editor. Both the view test and the bundle test check it. That is the wrong split. A host only ever meets the bundle, and the view test reaches into internals to do it. I want the guarantee tested only where a host sees it. That test should also check that the host's handler gets none of the editor's own errors, such as the one from opening into a window that is already gone.

The X11 view test file has a case, TheHostsErrorHandlerGetsItsErrorsAndIsBackOnceTheEditorCloses. It installs CountHostError with XSetErrorHandler before creating the application. It provokes a host error by mapping a destroyed window and then an error on our connection through a second view's AddToParent on that window. At the end it checks that the count stays at 1 and that the handler is still the host's. The bundle editor test already exercises the same promise through effEditOpen, which is how a real host reaches it. Keeping both ties the view-level test to internals, such as how the application owns its connection, that the bundle test covers anyway.

So I am dropping the view-level case and its counter, and moving the "only the host's errors" half into the bundle test. There, opening into the gone window must answer 0 and must leave gHostErrors at 0, because that error belongs to our own connection. The bundle test now looks only at the gone window and no longer loops over 0 and an id that names no window. The gone window is the case that actually produces an X error on our connection, which is what the error-handler check needs. The file header comments in both places change to match. The view file's header drops the error-handler claim, and the bundle file's header says the host's handler gets only its own errors.

The Xatom include in the view test can probably go once this case is gone, but I still need to check that nothing else in the file uses predefined atoms. The remaining view tests, such as the clipboard case, should be unaffected. The bundle test has to pin down three things: a zero count after the failed open, exactly the host's own error while the editor is open, and the handler being the host's again after close.